The run state mixes two kinds of data. One kind is the form's controls. The other is the run data that the import and analysis routines work on: File A's name and type, the People file, Person A's sex, the output base, the match rows, the people found, the parents, the cancel flag and the log. Those routines can't be given just the data they need, because they have to take the whole window state. The run data should be grouped on its own so the routines no longer depend on the form. The window should behave exactly as it does now.

Today RunState is flat. The window handlers read and write state_.SexA, state_.PeopleFileName, state_.FileAName and state_.Cancelled right beside state_.Form and state_.UI(). The analysis code does the same with TypeA, OutputBase, MatchesA, People, FatherName and MotherName. Log and LogFileOnly take the whole RunState even though they only append to the log. So any routine that needs a file name or the log has to get the form too. That is the coupling I want to break.

I'll put these fields in one nested group inside RunState and point the logging helpers at the log inside that group. I could pass each value to each routine as its own parameter, or copy the values into a separate object when a run starts. Both are worse. The parameter lists in ReadPeopleFile and TotalPeopleAndFindParents would grow a lot. A copy would split the cancel flag: CancelButtonClick sets Cancelled from the UI, and the running build has to see that same value, not a snapshot. A nested member keeps one object and one owner.

In this file the work is mechanical, but I have to keep the logic exactly as it is. MaleFemaleComboBoxChange still returns early when SexA is outside 0..1, when the People path is empty, or when it isn't a file. On the refusal path it still selects the other item and reads SexA back from the combo box. ViewFolderAButtonClick and PeopleFileButtonClick keep their empty-name and existence checks. FileBName stays at the top level, because SetFileB still uses state_.FileBName, so only what the run routines share moves. The other sources need the same rename: SetFileA, CheckPeopleFile, the People file reader and the triangulation steps. Every Log call becomes Log(state.Shared.Log, ...). I also need to add the run-level headers this file now depends on, probably because the folder B scan and GEDmatch clipboard declarations live there. Whether anything still includes the old declarations needs a look.

Tests should confirm that nothing visible changes. A locked People file must still put the combo box back and leave SexA matching it. Reading the sex header in cell A1 must still set SexA to 0 or 1. A cancel click must set the flag the run checks and show the red "Finishing this build" caption. Choosing File A must still set the output base and the People file name that CheckPeopleFile uses.